When a book's amounts push an account's balance past the 64-bit money range, the balance inquiry in the main window displays a wrapped, meaningless figure as if it were real. The window should instead refuse to show that balance and tell the user that the sum is out of range.

ShowBalance finds the wanted account among the totals from the aggregation and writes its name, the date and FormatMoney(total.balance) into the labels. It never checks whether that balance is valid. Until now the aggregation added with wrapping arithmetic. It now flags a BalanceTotal with outOfRange, and when that flag is set the balance means nothing. The command-line balance command already turns that flag into a data error that uses SumOutOfRangeMessage, so the window should match it.

Inside the matching branch I test total.outOfRange before touching any label. If it is set, I show the shared message through prompter_.Message with the error icon and return. The labels then keep whatever they showed before, and no half-updated pair of name and figure appears. I reuse SumOutOfRangeMessage from core/checked_money.h and don't write new text, so the CLI and the GUI say the same thing. A test should build a book whose postings to one account overflow. It should check that an inquiry on that account raises the error message and leaves the balance label unchanged, and that an account in range still shows its figure.